The company and story lists cannot record which rows a user has expanded. A company's stories, or a story's source lines, can only be opened and closed by state held in the view. That state is lost or goes stale when the lists reload or re-sort, and each delegate has to track it for itself. The models should carry the set of expanded ids as a per-row role. Opening or closing a row should update only the rows it affects. A row should keep its state across a reload, and a row that appears later should arrive already expanded if its id is in the set.

StoryListModel today exposes companyId, sortMode and limit, plus roles for each row's fields and sources. Nothing about expansion lives there, so the view has to key its open state by row or delegate. That state breaks when refresh reorders or replaces m_rows. I want a writable openIds property, a QStringList because story ids are strings, kept in a QSet<QString> m_openIds and read back by openIds(). I also want an IsExpandedRole, named "isExpanded", that data() answers from that set. I am putting the role before StoryRole rather than at the end, which renumbers StoryRole. Anything that uses the raw number probably needs a look. CompanyListModel gets the same treatment with qint64 ids and an IsOpenRole.

In setOpenIds I could reset the model or signal dataChanged for every row. A reset would rebuild delegates and lose scroll and animation state. Instead I am adding a generic replaceMarks helper in KeyedListModel that swaps the set and signals dataChanged only for rows whose membership flipped, and only for that role. Because the mark is keyed by id rather than row, refresh needs no changes: reloaded or newly arriving rows just read the set. An unchanged set returns early with no signal. Ids that match no row are stored but change nothing. A test should walk through several steps and count the changed rows: opening, adding, unknown ids (zero changes), and closing all. The Recorder also needs a context object so its connections die with it.